When the database connection drops, the writer thread keeps running transactions against a dead connection. Every write fails and nothing notices or recovers, so the server stays broken until someone restarts it. The writer should detect the lost connection, log it once, retry the connection at growing intervals rather than constantly, log when it comes back, and then carry on writing normally.

Today Writer::run pulls a batch off the queue and calls runTransaction repeatedly until the whole batch is consumed. If a commit fails, the failure is logged and the jobs get their errors, but nobody asks whether the store itself is gone. I want a small helper that keeps this state next to the store thread code. After a failed commit, the writer calls check, which pings the store. If the ping fails, the helper marks the connection broken and warns once with lastError, so a run of failed writes does not produce repeated lost-connection warnings. Before each batch, the writer calls mend. While the connection is healthy it returns true straight away. While broken, it tries store.reconnect, but only once the retry time has passed.

The retry delay doubles with each failure, clamped between 100 and 5000 ms. Because the first break resets backoffMs to 0, the first failed retry waits 100 ms. A successful reconnect clears the broken flag and logs at info level. The writer does not skip the batch when mend returns false. Its jobs fail quickly on their own, which is what the comment in run promises. runTransaction needs to report whether it committed, and the store needs ping, reconnect and a reusable session setup. Tests should pin down that there is one warning per outage, that the backoff grows and stops at its cap, and that writes succeed again after a reconnect.